In the Find in Files panel, if the date filter's "from" day is later than its "to" day, the search finds nothing. Users who pick the two days in the wrong order should get the files dated between those days, not an empty result that looks like no match.

FindInFiles::criteria() copies m_dateFromEdit->date() and m_dateToEdit->date() straight into criteria.dateFrom and criteria.dateTo. When the from day is after the to day, the date test probably rejects every file, and the panel shows no results with no hint that the order was the cause. I could clamp one edit to the other in the UI or disallow the bad range there, but that fights the user while they are still typing dates. Normalising in criteria() is simpler: if dateFrom > dateTo, std::swap them. That needs <utility>. Equal dates are left alone, and the date kind is untouched.

The panel test should set from to tomorrow and to to three days ago. It should check that criteria() returns the ordered pair and that the search finds the expected entries. Then it should move from to yesterday, so the reversed range no longer covers any file, and confirm that no results are shown.